The demo analysis reports its two own failures, "no finished rounds" and "could not parse the recording", as fixed Russian strings hard-coded in the analysis code. Other parts of the program are moving to messages that can be shown in the user's chosen language. These two errors should do the same, so a user sees them in that language as well.

Right now analyzeWith keeps two constants in an anonymous namespace. kNoFinishedRounds is returned when the tracked demo has zero rounds. kParseFailed is joined with e.what(), or with "unknown failure", when the parse throws. The result is a plain std::string fixed at the point of failure, so the language can't be chosen later. Elsewhere the project now uses Message identifiers and Text values that are rendered with .in(language) or through error().message(language). The analyze-demos command already asks for the message in a language. So I drop the constants and use Message::NoFinishedRounds directly, and Text(Message::ParseFailed).with(...) for the exception text. I keep the dynamic part as an argument rather than gluing strings together, so a translation can place it wherever it needs.

The catalogs need entries for both ids in every language. The header comment should also name the messages instead of quoting the Russian text. A test should check that a zero-round demo yields NoFinishedRounds, and that a throwing parse yields ParseFailed carrying the exception text, or "unknown failure" for a non-std exception. Parser errors that come back through KESTRUM_TRY still pass through unchanged.